Reports and other non-attachment code need the same private per-run folder that attached files use: one folder per working folder, readable only by the owner and removed when the program ends. Today that folder can only be obtained through the attached-files helpers. It should be reachable from general session code, so that every caller gets the same folder.

Right now privateFolder in the attached-files code does the whole job itself. Behind a static mutex it keeps a static QHash that maps the absolute path of the working folder to a shared QTemporaryDir named "pliki-XXXXXX" inside that folder. It creates the folder again if the stored one is missing or invalid, limits its permissions to the owner, and returns an empty string when it cannot be created. Report code that wants to write into that folder, and tests that need to know where it is, would have to include the attached-files module. Copying the logic is worse: a second static map would hand out a different folder for the same working folder.

So I am moving the body unchanged into ProgramPaths::privateFolder, next to createFolder, and leaving the attached-files privateFolder as a thin wrapper that calls it. The behaviour has to stay the same in every detail: keyed by absolute path, guarded by the lock, recreated when invalid, empty on failure, owner-only permissions. The attached-files file then no longer needs QHash, QTemporaryDir, memory or mutex, and it includes ProgramPaths.h instead. A test should check that ProgramPaths::privateFolder returns a non-empty folder that a report can be produced in. It should also check that the attached-files wrapper returns the same path for the same working folder.